The pronunciation scorer names too many near-misses on words that were said correctly. Two causes stand out. It offers "dropped final consonant" for words ending in m, n, ng, l, w or y. Those endings fade naturally in anyone's speech, and Mandarin speakers keep n and ng anyway, so the flag is usually a false alarm. It also reports an "added vowel" after a final consonant when the next word begins with that same consonant, as in "forgot to", where the release into the vowel only sounds like an added schwa. Both false alarms should go, while real slips are still caught.

Right now nearMisses gives every pronunciation of more than one phone ending in a consonant other than r two variants. One drops the last phone, and is restricted to BeforeVowelOrAtEnd when that phone is a stop and allowed Anywhere otherwise. The other appends AH and is restricted to BeforeConsonantOrAtEnd. A word like "in" or "film" therefore always carries a candidate with its final phone dropped, and the recogniser matches that candidate easily because final nasals and liquids are quiet. The slips learners really make are dropped stops and sibilants, such as -ed, -s, -t and -k. So I will keep a small set of sonorants (M, N, NG, L, W, Y) and skip the drop variant when the last phone is in it. The schwa variant stays for every ending. I prefer this to weakening those matches later, because a variant that is never offered can never win a word.

The second false alarm comes from nearMissFits. For BeforeConsonantOrAtEnd it checks only that the next phone is not a vowel. When "forgot" is followed by "to", the T released into the next word is heard as T plus AH. I will split the near-miss's phones and look at the one before the appended AH, which is the word's original last consonant. If it equals the next word's first phone, the variant does not fit. I need at least two phones for this check. For a near-miss built from a single phone there is nothing to compare, so it falls back to the plain consonant test. Empty context and Anywhere still return true, as they do now.

Tests should pin down three things. Words ending in a sonorant get no →∅ near-miss. "walked" still gets t→∅. An appended-vowel near-miss is rejected before the same consonant and accepted before a different one. The scorer also needs to stop counting slip-only words as evidence that the sentence was said. I would check both effects on the tuning pauses rather than the held-out set, so the held-out measure stays fair.